When the instrument does not answer in time, a proxy that is being read again (after a move or an uncertain look-up) is cleared and re-initialized anyway, and the place of a moved object is silently never passed to what is filed below it. Those proxies should stay valid and be read again until the instrument answers, so that paths and states do not stay stale.

Today `InvalidateChildrenAndRefresh` removes the children and re-initializes from `OwnPath()` without first knowing whether the instrument will answer at all. In `ApplyMove`, a `GetDigest` that fails through `CallStubOk` is treated like an answer that the object is gone, so the function just returns. `RefreshOwed` also ignores how each refresh turns out. The result is that a timeout is taken as a fact about the object. I will make the refresh ask for the digest first and return false when no answer comes, leaving the proxy as it was. I will split the place carrying out of `ApplyMove` into `CarryPlaceBelow`, which also returns false on a timeout.

Anything unanswered needs to be owed again. `RefreshLater` only records a proxy that the directory `Files`, and only while the connection is not `closed`, under `directoryMutex`. That way an unfiled proxy, or one held past a close, is never queued. `CarryPlaceLater` does the same for ids into `placesOwed`. I could retry on the spot, but that would block the client thread. So in `RefreshOwed`, after the first unanswered read I re-owe the rest without asking, because each attempt would cost a whole deadline. `FileOrTakeFiled` also marks the proxy owed when its read gets no answer. Tests should check that a timed-out refresh keeps the proxy valid and retries after the next notice, that nothing is owed after a close, and that a moved object's place reaches what is below it once the instrument answers.